Headers across the project are included by bare file name, so it is unclear which subsystem a header belongs to, and everything relies on one flat include search path. Includes should name the header's location in the source tree (exchange, resources, ui/dialogs, ui/window) so ownership is obvious and name clashes are avoided.

This test file pulls in DataSetFolder.h, FolderPicker.h, OperationsPanel.h, DestinationFolderDialog.h, SourceFolderDialog.h and TableModel.h by bare name, while store headers already use a "store/" prefix. The bare names only resolve because the include path lists each source directory. Once the headers sit under exchange/folders, ui/dialogs and ui/window, the bare form becomes ambiguous or breaks. The fix is to spell each include relative to the source root, as the store headers already do, and not to keep adding directories to the search path, which would hide where things live. Test-support headers such as MainWindowOnEmulator.h stay bare, since they belong to the test tree.

The same rewrite has to reach every translation unit, including the dialogs, grids, models, exchange code and the other UI tests. Each file's own header moves to the qualified form too. Within each block I sort the includes alphabetically. The build system probably needs the source root on the include path, and any leftover per-directory entries need a check. Behaviour does not change, so the existing tests only need to compile and pass.